On the Linux shell, the platform-level overlay (the full-screen layer that, for example, plays a video over the game) is neither pumped nor drawn. When the game holds its frame loop while the overlay is up, a windowed run stops refreshing, and a headless run simply ends. Local notifications that the game scheduled never come due either. The shell should keep the overlay refreshed and drawn over every presented frame, keep running while it is busy, and pass due local notifications to the game's listeners, as the mobile platforms do.

Today the Linux shell's loop only advances while the frame driver is ticking. In windowed mode it waits for events and then skips the frame whenever `m_driver.ticking()` is false. `waitForEvents` drops to the plain 50 ms timeout in that state. In headless mode a stopped driver logs that nothing can restart it and breaks out of the loop. The assumption behind this is that only the game produces frames. The overlay breaks that assumption. It runs a video on the wall clock and the game often pauses itself behind it. Under the current loop the video would freeze in a window and the run would end headless.

I want a single refresh step that replaces the direct `runFrame` call. It first hands the overlay the current wall time through `overlayRefresh`. Then it either runs the game frame as before or, when the game is held, clears the context to opaque black and presents it, provided an overlay is shown. Drawing the overlay belongs in `present()`, just before the view presents. That way it covers every presented frame: the game's own frames, and the bare black frame when the game is held. It only draws when the overlay reports itself shown and there is a context. I keep the overlay global and go through `Overlay::current()` rather than threading a new dependency through the shell's constructor, since input handling reaches it the same way.

A small `overlayBusy()` helper answers whether an overlay exists and is busy. The loop treats "ticking or overlay busy" as the condition to keep producing frames: for the continue check, for the event wait timeout and for the headless exit. In headless mode the overlay's video runs on real time, so I sleep one tick period with `std::this_thread::sleep_for` while the game is held. Otherwise the loop would spin through frames faster than the video advances. When the game is ticking, headless stays on the fixed step, so the repeatable runs are not disturbed.

Notifications are a separate need that fits the same loop. Once per loop iteration, before the window or headless branch, I take the due entries from `pf::NotificationCenter::current().takeDue()`. I map each one to an event name through the local notifications implementation and notify the listeners. An entry with no event name is skipped. I do this at the top of the iteration so delivery happens even while the game is held. This probably needs checking against how the notification center defines "due". It most likely uses wall time, while headless `m_now` is stepped, which could surprise tests.

Edge cases need care. If the overlay is busy but not shown, refresh still pumps it, but nothing is drawn or presented. If there is no context, refresh returns quietly. The end-of-run conditions (quit requested, frame limit, end requested, signal) stay ahead of everything. The header needs the two new private members and the `deliverNotifications` declaration. Input has to route touches and keys to the overlay while it is shown, and the class comment should describe the overlay's role.

A test should cover three things. A headless run with the driver stopped and a busy overlay keeps going and ends when the overlay finishes. A held game with a shown overlay presents frames drawn by the overlay over black. A notification scheduled in the past reaches its listener once and only once.